If Ravelin is killed or loses power partway through installing or uninstalling atlases, the game can be left in a bad state. It may hold files and backups that the install record does not list, and half-written temporary files. The next run can then refuse to continue or forget what it put in. Two Ravelin instances working on the same game can also undo each other's work. Whatever moment an install stops at, the record should name every file Ravelin placed and every backup it made. The next install or uninstall should tidy up what was left, and only one Ravelin should write into a game at a time.

Right now `installTracked` reads the record and checks each existing destination against the single entry `installedAt` returns. It makes its backups and then calls `installFileSet`. The record is probably rewritten only after the files are in. A kill between copying the files and saving the record therefore leaves atlases and backups in the game that no record mentions. The next install sees a file whose content matches nothing recorded and refuses it as changed by the user. The uninstall has the same exposure. It also takes nothing to stop a second Ravelin from removing or backing up files while this one writes them.

My fix is to write the record before any file goes in. This interim record holds the old record plus the new installed entries and the new backups. If `writeInstallRecord` fails, I drop the new backups and fail with the record's path. If `installFileSet` fails, I write the original record back and drop the backups. I considered recording after each file instead, but that adds many writes and still leaves a gap around each copy. Writing the interim record once covers every stopping point.

The catch is that a path can now appear twice in the record, once with the old hash and once with the new, while an install is under way or after one was interrupted. The single-entry lookup has to go. I'll make `installedAt` a plain yes/no and add `InstallRecord::wrote`, which accepts either recorded hash for a path. It must return false when the hash is missing because the file could not be read. That keeps an unreadable file from passing as Ravelin's.

Before any of this, both install and uninstall should clear leftover temporary files from every game folder Ravelin touches. Those are the parent folders of the destinations, of the installed entries and of the backed-up paths, deduplicated and ending in the path separator. Both should also call `settlePutBackBackups`, which handles a put-back that was interrupted. If a backup's place already holds its exact content, the backup is removed and its entry leaves the record. `uninstallAtlases` takes the game mod-folder lock itself through `lockGameModFolder` and fails with the refusal text if the lock is held. On the install side, the caller `installNewAtlases` takes that lock before calling `installTracked`. Elsewhere the program locks its working directory at start, and the headless commands that only read can skip the locks. The record reader also has to handle the record text directly now, so the record file can be written reliably.

Tests should check several things. After a simulated failure in `installFileSet`, the original record is back and the new backups are gone. An interim record holding both hashes for one path lets a repeat install accept either content. An unreadable destination is not treated as Ravelin's. Stray temporary files in the destination folders are removed. A backup whose content already sits at its place is settled, not reported as a leftover. An uninstall is refused while another process holds the game lock.